When the bottom panel is expanded in the main window, the intensity and warning pages that are taller than the panel cannot be scrolled properly with their vertical scroll bar. Clicking the bar's arrows or dragging its thumb should move the page, as it already does on the settings page. The warning and intensity updates that arrive while the user is reading must not jump the page back to another position. At the bottom of the bar the last part of the page must be fully visible. Without this, part of a live warning can be unreadable.

The pages of the "TabControl1" stack are hosted in scroll areas named "TabItemN", and `Layout1Click` toggles the expanded bottom panel, which `BottomBaseExpanded` reports. With the panel open, pages 1, 5 and 2 (the areas "TabItem2", "TabItem6" and "TabItem3") get a vertical scroll bar with a positive maximum, so the content is taller than the panel. The settings page already scrolls correctly. These pages should behave the same way, and right now the user can't rely on their bars.

I can see a few likely causes, and I still need to check them against the form code. First, something in the expanded layout may be stacked over the bar's strip, so a click on the lower arrow lands on another widget instead of the bar. Second, the hand-overs that fill the page (`UpdateEEWDetails`, `UpdateEstShindo`, `UpdateShindoList`, and the periodic `MainLoopTimer`) probably resize or rebuild the content widget, and the scroll area then clamps or resets the value. Third, the content widget's height may not match what the bar's range implies, so at the maximum the bottom of the page is cut off or the widget's offset does not follow the bar. A fix that only handles one of these leaves the others visible to the user. I want to fix the overlap, preserve the value across updates, and keep the content height consistent with the viewport.

I would rather not switch these pages to custom wheel or drag handling. The settings page already works through an ordinary scroll area, so bringing these pages onto the same footing keeps the behaviour uniform and lets Qt's own arrow, action and thumb handling do the work. The edge cases are the bar sitting exactly at its maximum while content changes (the value should stay at the end, not snap to zero), and switching pages or collapsing and re-expanding the panel between checks. The test goes through three pages in turn and collapses the panel at the end of each pass for that reason.

The test should pin down several things for each page. `QApplication::widgetAt` at the lower arrow must return the bar itself. A synthetic press and release there must raise the value above zero, and `area->widget()->y()` must equal minus the value, so the content really moves. `triggerAction` with `SliderSingleStepAdd` must also advance the bar. After setting the bar to its maximum and pushing a fresh report, intensity list and timer tick, the value must still be the maximum and the widget offset must match it. Finally, the widget height minus the maximum must equal the viewport height, which means the end of the page is exactly in view.

The test needs `QApplication`, `QMouseEvent`, `QScrollArea` and `QScrollBar` included. It reuses the fixture helpers `ShownForm`, `Child`, `Report` and `Areas`. It processes events after expanding and after the updates so that layout has settled before anything is measured.